When the fiscal registrar hangs in CloseCheck, or its driver crashes, the till keeps the sale's write transaction open for as long as the receipt is printing. That can last the whole FiscalTimeout, 4 s. Meanwhile another till trying to close its own sale has to wait behind this one and only gets through once this till gives up. A hung registrar on one station should not hold up sales on the others. The sale's transaction should not be open while the receipt prints, so a peer's closing goes through during the wait.

Today the test RegistrarHungOrCrashedLeavesTheTillAnsweringAndTheSaleWhole expects the opposite. While the "Печать чека…" notice is up, it reads Form_Base->TransactionWrite.active() and expects it to be true, described as "the sale's transaction is what the peer met". Its comment says the peer waits for this till's reservation, at most as long as its own lock timeout allows. So the sale's write transaction, and probably the lock on the order table, is taken before the registrar call and stays open across it. That is why a stuck driver spreads to other stations.

The fix I want is in the payment code, not in the test. I would not just lower the peer's lock timeout or shorten FiscalTimeout. That only changes how long the peer waits. The order's write has to move so that no write transaction is open while the receipt prints. That way the order table is not held during the fiscal call. The test already expects no order after a hang or crash, and one receipt plus one order on the next sale with a fresh driver process. Both must still hold after the move. I need to check the code around the registrar call to see where the reservation is taken.

In the test, I flip heldWhilePrinting to EXPECT_FALSE, with a message saying the order table was held while the receipt printed. I rewrite both comments to match. I keep the check that peerStored is true, since the peer now goes through while this till waits rather than after. The ticks check, at least 20, and the pending-folder check stay unchanged.